A MERGE whose USING clause is a subquery does not behave like Oracle when that subquery reads the target table. The subquery is evaluated again for each step of the merge, so the insert step can see rows that the update step has just changed. Oracle reads the source once, before anything changes. For example, a source of `SELECT ID + 1, X FROM M` should insert a new row carrying X as it was before the merge's own update, not the new value. Merges with subquery sources should see a single snapshot of their source rows, as Oracle does.

Today `Translator::merge` rebuilds the scope for every step through `begin`. When the source has `sub`, `begin` calls `viewSource(*st.source, nullptr)` each time. Each step (the matched update, the not-matched insert, and so on) therefore embeds the subquery text and runs it as a separate SQLite statement. Once the update step has written to M, a later step that re-runs a subquery over M sees the new values. A CTE or an inline view cannot fix this, because the steps are separate statements.

The multi-table insert already solves the same problem with `kInsertRows`: it reads the subquery once into a temp table. I'll do the same with a new temp table for the merge source. Before `begin`, I clear `binds_`, build the view source once, and emit two steps: `DROP TABLE IF EXISTS`, to clear anything left behind by a failed earlier run, then `CREATE TABLE ... AS SELECT * FROM` the view. The subquery's bind values go with that create step. I then point the saved `Source`'s `fromSql` at the temp table and keep its alias. After that, `begin` pushes that saved source, so every step reads the snapshot and carries no binds from the subquery. The ambiguous-alias check still compares the two aliases as before. A plain table source is left alone. At the end I drop the temp table when the source was a subquery. If a step fails partway, the table stays until the drop-if-exists of the next merge with a subquery source removes it.

The test should make the source read the target table. `SELECT ID + 1 AS ID, X FROM M WHERE ID IN (3, 4)` does this: 4 is matched and updated from 3's X, and 5 is inserted with 4's X from before that update. The merge should count 2 rows. I'll also look at the existing error cases that expect ORA-01400 and ORA-12899. Their ON condition probably needs to change so the not-matched insert really runs.